The host tour's output misleads in three places. The windows refer to an exam folder that never appears in the demo's data folder. The practice-listing step reads as if it covered only the practice just recorded, when it lists every practice in Client.mdb. On the offscreen platform, a propagateSizeHints warning shows up on stderr.

The wanted outcome: the windows show the real exam folder the host made under the demo's data folder, and the practice log's output says exactly which practices it lists. The offscreen warning should not reach the output. This matters because the tour serves as documentation and should state only what is true.

When the demo builds its sample data, it reports the client database, the bank folder and the local papers, but it makes no exam folder. Any question text that names "在考生文件夹…下" therefore points at a folder the host never created. I plan to have buildSamples create a KaoShi folder under the data folder and throw if mkpath fails. It will print that folder along with the other paths and pass it on to the windows, so the review shows the question with the real path. The tour test can then check that the output carries folder + "/data/KaoShi" and that the folder is a directory. I also want the closing "data folder" line printed only once the data has actually been built.

The step that lists practices uses TrainInfo's GetRecordset, which covers every candidate and subject, so I am renaming the step to say that. The practice log window is narrower. I want its line to state "the practice log lists the N practices of candidate 1 in subject 1". The test should compute N from Client.mdb as distinct TrainIDs that have results, with UserId = 1 and SubjectCode = 1, so the claim is checked against the data rather than hard-coded.

The offscreen platform's propagateSizeHints message is noise. It probably needs filtering in the host's message handling or a category rule; I still need to look at where stderr is produced. A test will assert that run.err does not contain "propagateSizeHints". Other tests in this fixture that match step headings may also need to follow the renamed step.